The app has routes for editing, creating, updating and "see" pages. It has no way to reach list pages or single-record show pages for gardens, garden tasks, plants, plant tasks, plantations, seed programs and users. Someone who wants to browse the records of a kind, or open one record, has no page for it. Add a list page and a show page for each of those seven kinds. Register them like the existing page routes, so they are reachable and dispatched the same way as the edit, new and update pages.

Right now this file includes one header per app route and keeps an X-macro list, with entries like X(app_routes, EditUserAppRoute). Each entry names a route type in the app_routes namespace. The list is probably expanded elsewhere to build registration or dispatch code for every route. It covers the Edit, New, See and Update families, but nothing for listing or showing the seven entity kinds. So even once route types exist for those pages, nothing here makes them part of the routing set.

Generated route headers for the new pages are in place, for example ListUsersAppRoute, ListGardenTasksAppRoute and ListSeedProgramsAppRoute. Each is a PageRoute with a path string such as "list-users", paired with a named mae type, an html view and a binder. The show routes presumably follow the same shape. A companion PageRoutes struct gains one shared_ptr field per new route, named exactly after the type. So the X-macro list here has to carry the same fourteen names, or the two will drift apart wherever the macro expansion and the struct are meant to match.

The fix is to include the fourteen headers and add fourteen X entries. I keep the existing alphabetical order: the List group goes between Edit and New, and the Show group goes between See and Update. I could hand-write registration code for each route, but that would sidestep the X-macro that already exists to keep one list of routes. The route headers say they are written by tools/kinds/generate.py. This file may be generated by the same script, so I still need to check whether the edit belongs in the generator too, or it will be overwritten.

Edge cases are mostly about consistency. The names in the X list must exactly match both the app_routes type names and the PageRoutes field names, including plurals like ListGardenTasksAppRoute against ShowGardenTaskAppRoute. Every included header must exist, along with the mae, view and binder headers it pulls in. I still need to confirm that the show route headers and their supporting mae, view and binder types are really present. Path strings must not collide with existing routes. "list-users" and the like look new, but the show paths still need a look.

A test should check that each of the fourteen routes is registered and resolves by its path to the expected view. A good case is that requesting "list-users" dispatches through ListUsersAppRoute. A compile-time or startup check that the X list and the PageRoutes fields agree would catch a mismatch early. Existing Edit/New/See/Update routes should still resolve as before.